The device-refusal texts (the "refused" mark, exception names such as illegal data value) and the busy-line messages are numbered 170–180. Those numbers are also used by the calibration assistant's texts, so a window can show another window's words. Each of these texts needs a number no other text uses, in the built-in table and in every language pack.

Today the built-in table covers 101–180, with the refusal and busy-line texts at 170–180. The calibration range is declared as 170–228, so the two groups claim the same ids. In the language packs' Main group, one number then probably carries two texts, and only one of them survives. In the refusal test, a lookup of 175 or 170 can therefore return calibration wording instead of "illegal data value" or the refused mark. I move the whole refusal block to its own range, 260–270, after the traffic texts. I give it a separate table and an early range check in LoadBuiltinString. kLastBuiltinString returns to 169, and a static_assert ties the table's size to its range. I keep the calibration numbers as they are, because they are the larger and more widely used set. The port variant of the busy line, which sat out of order at 180, becomes 270 at the end of the new block.

The XML packs need the same renumbering, and this should be checked. The refusal test should expect 265 for exception code 3 and 260/261 for the mark and the box. A pack test should fail whenever a number appears twice in one group. The list of requested texts should include the new range, so every id a window asks for must exist.